Two Modbus tests are unreliable. The one checking that each device answer is taken only once sometimes fails although nothing is wrong. The settings test that regroups during a scan read can hang forever if the device is never released. Both should pass or fail deterministically.

In EachAnswerOfTheDeviceIsTakenOnce I snapshot `given` from `answers` right after SetAutoRead(false). Then I drain the main thread and only afterwards read CommReadsOK. A read already in flight can still be answered after the snapshot. The device counts that answer and the tag takes it during the drain, so CommReadsOK exceeds the stale `given` and the upper bound fails spuriously. Rather than trying to stop the in-flight read, I rely on ordering. An answer is counted before it can be taken, so if I read `taken` first and `given` second, `taken <= given` always holds. Both checks, at least 1 and at most `given`, stay, and the value is still expected to be 7.

In SettersThatRegroupWaitForTheScanReadInProgress, the device handler blocks on `changed.wait` until `open` is set. If the test fails before it sets `open`, the handler thread waits forever and the whole run hangs. I bound that wait with wait_for at 10s and report ADD_FAILURE with a clear message when it times out, so the failure shows up instead of a stall. `left` is still incremented afterwards, so the teardown path is unchanged.